The doctor's report on the mission folder understates the highest mission number. It counts only the missions it could read, so read-only files, or a folder with a mission's name, leave the number it reports below the number the scan will actually use next. The report should say how many missions were read and give the highest number in use, counting every number the scan counts.

When missions sit on a map that no data file provides, the doctor should also name the missing data files. These are the files each mission's journal lines were made from, or every absent file if the journal has no record of the mission.

The test set-up has a mission folder with zelk0001 and zelk0002 readable, zelk0005 made read-only and a folder named zelk0007.mis. Today the doctor's mission line reports "наибольший номер 2, до предела 9999 осталось 9997", and the test comment says the read-only file does not count. The scan that picks the next number, however, treats every listed number as taken, folders included, so the next mission here is 8. The doctor should take the highest number the same way the scan does. That gives "наибольший номер 7, до предела 9999 осталось 9992". The line should also keep the count of missions actually read, so it begins "Заданий в папке: 2;". I will update the expectation and the comment to match, and keep the check that the doctor still passes.

The second need is in the data area. A mission whose MAP names a load.ini that no loaded data file offers already gets a report, but the user cannot tell which data file to restore. The journal records, for each variant, the data files it was built from as index:hash pairs. Reading the journal per mission lets each map's report name those files. Reading one mission at a time would be wasteful, and the journal can now return several missions' lines in a single reading keyed by number, so the doctor should probably use that with every affected mission number. Where a mission has no journal line, the honest answer is every absent data file, because any of them could have held the map.

The edge cases the new test should fix are these. Two missions on the same unknown map, each made from a different file (3 and 5), must produce a single report for «Gone/load.ini» that lists both files, in order and separated by a comma. A journal line for a number with no mission file (4, made from file 7) must not leak into that report. A mission on «Lost/load.ini» that the journal does not know must list every absent file, and file 9 is one of them. Index 0 appears in every line's hashes and should not be named, since the main file is loaded. The test writes real journal lines through TJournal::Append, so the header for the journal has to be included, and it points s.In.JournalFile at a file in the temp folder.

The texts of the check are moving to a header of their own, so the message for missions on an absent map probably needs a placeholder for the file list. That needs checking where the texts now live.